Scripts have no way to find out which of our other games are installed on the device. The server publishes a JSON list of games, each with a name and a URL scheme. Scripts need the names of the games this device can open, from a cached copy via checkInstalledAppsOffline and from the server via checkInstalledAppsOnline. Results go back through setInstalledAppsOffline and setInstalledApps. A malformed or non-object list must not crash anything or report stray games.

GameLua already fetches the main menu advertisement on a worker thread. The worker publishes its reply through an atomic flag, and updateServices picks it up on the main thread. I'll give the installed-apps check the same shape. A thread fetches the URL, stores the reply and sets a ready flag. The frame update then parses the reply, keeps each game_N entry whose scheme plus "://" pf::Launcher::canOpenProgram accepts, and calls setInstalledApps with the comma-separated names, the ttl and the raw reply. The offline path runs the same parse right away and calls setInstalledAppsOffline. joinWorkers also has to drop the new thread, and the constructor has to initialise the flag and the ttl. I'm using a flag rather than a callback from the worker so that Lua is only ever touched on the main thread.

The edge cases are about malformed input. If any entry lacks a name or scheme, the whole list is treated as malformed and the result is empty, not a partial list. I don't trust util::JSONObject with a top-level array, so I'll add a small parseObject helper that only parses text whose first non-blank character is '{'. The ad check will use it too. For the online path an array is rejected before the script is called, so setInstalledApps never fires. Offline still reports an empty string.

The test should cover several cases: two openable schemes out of three entries with a ttl of 60, none openable, an entry with no scheme, and an array. It should compare both callbacks' arguments, with online checked after finishWorkers.